The overhead P5 panel gauges each clear the hotspot highlights with an alias named `clear_overhead_highlights`. That name is unlike the generic `hover_clear` helper it wraps, so readers have to go look up what it does. The alias should share the helper's name, and every panel should use it the same way.

Each P5 gauge (p5_2 through p5_10) registers a whole_gauge_hover over its rectangle, which for p5_10 reaches past the gauge's right edge. The callback is `clear_overhead_highlights`, which the shared header defines as `hover_clear<hover_p5_1, hover_p5_2, hover_p5_3>`, resetting the three hover records. The behaviour is fine. The trouble is the name, which hides that this is just the library's hover_clear applied to the overhead records. I'll rename the alias to `hover_clear` itself. That means qualifying the template as `tarvik::hover_clear` in the definition so the new constant doesn't collide with or shadow it. I'm not adding a second wrapper name.

Every gauge that names the old alias has to switch, including this p5_8 one. Any leftover reference will fail to compile, so the build is the main check. The rectangles and the other mouse groups stay as they are. A test should confirm that hovering an empty part of a gauge still zeroes all three hover_p5 records.